Every draw, and every deletion of a texture or buffer, makes the device's EGL context current by first asking EGL which context is current. That query costs a system call in the dispatch library, on every draw, which is too slow. Drawing should stay correct but skip the query on the hot path.

Today MakeCurrent calls eglGetCurrentContext and compares the result with context_, then calls eglMakeCurrent only if they differ. The comparison is cheap, but the query is not. The dispatch library checks for a fork inside it, and that check costs a system call. The renderer calls this path for every draw, and the destructors of SurfaceData and NameData call it too. Instead I can remember, in a thread_local, which context this class last made current on the thread, and trust that between the calls that do check. Those checked calls are clears and presents. KeepCurrent compares that value and falls back to MakeCurrent only on a mismatch.

I record a serial rather than the context's address. A freed Context's address can be reused, and a stale match would then skip a needed switch. The serial comes from a process-wide atomic counter, and 0 means none.

Several places have to keep the record accurate. The constructor sets it, since Create has already made the context current. The destructor sets it to 0. MakeCurrent sets it, and so does BindWindow whenever it rebinds. The scheme only holds if nothing outside this class makes an OpenGL context current on the thread, and I say so in the comment.

A test should pin down two cases with two contexts on one thread. Drawing with each in turn must switch between them. Destroying one context and creating another must not leave the new one skipped.